When the terminal starts, preferences holding numbers too large or too small for an int, such as "1e10", "-3e9", "-1e300" or "9e18", need to be refused as a whole, the same way other unreadable values are, so the program falls back to its defaults. This should cover the current unit, the serial port number and the handshaking setting. A damaged or hand-edited preferences store must not leave the program pointing at a strange port or running with odd handshaking. The start-up tests should also prove that the port settings come through such values unchanged.

The start-up test in StartUp.FreshOrUnreadablePreferencesGiveTheDefaults covers only two cases today: an empty preferences store, and one fixed set of values the program never writes. That set has "maybe" for Interface, "99" for Time_ss, "2.5" for Time_mr, "70" for Cur_unit and so on. None of these is a number outside the int range, and the test never stores CommPort or Handshaking. It also checks the port's settings string, but not its port number or handshaking. So how Form_Load reads these entries when the text is numeric but beyond an int is untested. Depending on how the conversion is done, it could wrap, clamp or throw, and the port could be opened on a number nobody chose. I still need to check how the reading code parses these entries, and probably fix it to reject such text outright instead of clamping it.

I'll turn the fresh/unfresh boolean into a list of preference sets. The list holds the empty set, the existing odd values with CommPort and Handshaking set to "1e10", a set with very large negative and positive values ("-3e9", "-1e300", "9e18"), and one with only Cur_unit at "1e10". That last set makes sure an oversized unit is refused on its own, not just alongside other bad entries. SCOPED_TRACE will print "fresh" or the first value of the set, so a failure can be traced to its case.

For the port, the default is whatever the simulated port reports before Form_Load runs. So I'll record commPort() first and expect it to be the same afterwards, with handshaking at 0. The other expectations stay as they are: the 9600,n,8,1 settings, the RS232 status text and the disabled menus. Then every bad set must give the same start-up as a fresh one.